Digit spelling is currently done inside the engine helper process and controlled by a command-line option that the session derives from its digit-reading setting. The service now prepares the engine's text on its own side before handing it over. The helper should just synthesize whatever text it receives, so there is a single place that decides how digits are read.

Right now the helper's `parse_args` accepts `--digits` as 0 or 1 and stores it in `Settings::digits`. Its `main` reads stdin and, when that flag is set, runs the text through `speech::spell_out_digits` before calling `espeak_ng_Synthesize`. On the service side, `engine_args` passes `--digits 1` when `c.rdn == 2`. The session's `pump` is gaining a step that builds `EngineSegment`s from the config and concatenates their text before handing it to the engine. That probably means digit handling now happens there. Keeping the helper's transform as well would do the work twice, or let the two sides disagree.

So I drop the flag, the field, the include of `digit_reading.h`, and the conditional rewrite. The text becomes a `const` string read straight from stdin, and the empty-text check stays as it is. With `--digits` gone, the parser's else branch now rejects it as an unknown option through `fail(kEngineUsage, ...)`. That makes it essential that `engine_args` stops sending the flag at the same time. I still need to check whether anything else links `digit_reading` or launches the helper with `--digits`. Tests should pin three things: the helper rejects `--digits`, it passes digits through verbatim, and with rdn 2 the service produces spelled digits via the segment path.